The book window does not open the database today. Its caption shows only the program name, and the letter tabs sit there with no connection to any records. When the window is created it should open the database named in the settings. The caption should name the open catalogue, and it should add a read-only marker when the user has read-only access. The letter tabs should be enabled and coloured according to how many records start with each letter. If the database cannot be opened at all, the window should ask to be closed rather than show an empty book.

Right now TBookWindow holds the settings, the menus and a letterCounts_ array that nothing fills in. The constructor runs CompleteCreation, which lays out the panels and applies the menu mode and colours, but no table is ever opened. The caption therefore stays as the bare program title. The letter bar cannot know which letters have records, because the window has no database to ask.

My plan is to make the window own a db::TDatabase built from the same settings. The window will open the database during creation, right before ApplyMenuMode, and after that set the caption from the catalogue name in the master table. I'm dropping letterCounts_ in favour of asking the index manager for each letter's count when I need it, so that a second copy can't drift out of date. The index manager can re-open the record table on its own, for example after a sort. For that reason I'm giving it a RecountLetters callback that the window registers, rather than having every caller remember to recolour the tabs. I'm splitting this into a public ResetLetterTabs and a RecountLetters so tests and later code can drive them. ResetLetterTabs enables or disables every tab and recolours when the tabs are active. RecountLetters recounts all letters, selects tab 0 and narrows to the 'A' range.

If OpenDatabase fails, I can't close the window from inside its own constructor. Instead I'll queue a call to close, so the close handler fires once the event loop runs. The title stays as just the program name. The destructor has to write the sort state only while the data table is open, and then close the tables. A probable source of trouble is that the first open creates a new database and reports it in a message. The program-level test that expected no messages on first run now has to expect exactly that one message. The start-after-unclean-end test needs an earlier run to create the database. Both fixtures also need the template tables copied from the build's program directory. That directory is set through SHELFWISE_PROGRAM_DIR, with BUILD_PROGRAM_DIR as the fallback.

For the window tests I want three cases. The first opens once, closes, and opens again. The second open should produce no messages, leave the data table open, and set the title to "Quorvan Shelfwise - Database: data.dbf". With ReadOnly access the title should end in " [Read Only Mode]". The second case deletes master.dbf and data.dbf so that opening fails. It then checks that a message appeared, that the close handler was called exactly once after processEvents, and that the title is unchanged.

The third case checks that tab 0 is disabled in entry order. It then appends "Beta", "bravo" and "Delta", sorts on FirstDataField and resets the tabs. After that, tab 0 should be enabled, B and D should use the filled-tab colour and C the empty one, 'B' should count 2 regardless of case, and tab 0 should be selected.